The XP control test fixtures for the panel, track bar, progress bar, scroll bar and push buttons each carry their own copy of the same scaffolding. Each one builds a borderless form, switches among the three theme modes and restores the XP look and theme state on teardown. The copies are identical apart from the form size and, for the panel, its colour. A fix to mode switching or cleanup has to be made five times and can drift. I want one shared fixture that every XP control test uses, with each test declaring only its form size and colour.

Today the panel fixture derives from VclTest, and SetUp creates a bsNone form at 20,20 sized 400×200 with kFormColor. The destructor sets XPLookEnabled() back to true, resets themes and calls UpdateXPColors(). UseMode turns themes on or off, sets the XP look flag, fakes the OS major version (5 for xtmXPLook, 6 otherwise, minor 0) through Context(), asserts that GetXPThemeMode() matches and refreshes colours. The track bar, progress, scroll bar and push button fixtures repeat this code word for word. Only the bounds differ, and their colour is 0xD0FFFF, which is the same value as kFormColor here.

I'll move this into a shared base, xptest::XPControlTest, in an XPControlTestSupport header. It owns Form, UseMode and the teardown, and offers MakeForm(width, height, color) with the colour defaulting to 0xD0FFFF. The panel fixture then shrinks to a SetUp that calls MakeForm(400, 200, kFormColor) and drops its own Form member and the using-declaration. I pass the colour explicitly rather than rely on the default, because the panel test keys off kFormColor. A plain helper base keeps fixture-specific members such as Log, Changes and Clicked in the derived classes. I also keep the VclTestSupport include, since the tests still use Pump, and TLog in the scroll bar tests.

UseMode's ASSERT_EQ still has to run inside a void member, so that stays in the base. Teardown order matters: the restore must run when the base is destroyed after each test. No new test is needed, because the existing suites in all three modes should pass unchanged and that pins the behaviour down.